An optimal ascent can't target a circular orbit well today. The only way to ask for one is a semi-major axis plus an eccentricity of zero, and zero eccentricity isn't a smooth condition for the solver. Users need to be able to ask for a circular orbit of a given radius directly. They also need to set the launch azimuth of the first guess, which today comes only from the target's inclination.

Right now TargetOrbit holds optional semi_major_axis, eccentricity, inclination, ascending_node and argument_of_perigee. The solver checks each one that is set against the osculating elements computed from the final state. A circular target has to be written as e = 0. Eccentricity is a norm, though, so near zero it has a kink, and its derivative is badly behaved exactly where we want to converge. So I'm adding a circular_radius field. It will stand for three smooth conditions at the end of the ascent: the position norm equals the radius, the radial velocity is zero, and the speed equals sqrt(mu/r). To do that, the element functions have to read the final position and velocity as well as the orbit. ElementMiss's comments should then cover "radial velocity" and m/s as a unit.

A circular radius conflicts with semi_major_axis, eccentricity and argument_of_perigee, because a circle has no perigee. The check should reject those combinations, and it should reject a radius that isn't above the equatorial radius. Inclination and node still apply. I'm also adding an optional azimuth on AscentProblem for the first guess's plane. When it's absent the guess still comes from the inclination, and I still need to look at the guess code to wire it in. Tests should pin down convergence to a circular orbit and both rejections.